Several C++ sources, including the fake claude test helper, the claude session and runner code, the control-protocol code and its tests, no longer match the project's formatter style. Some lines run past the column limit and others are wrapped or aligned by hand. A formatting check or a clean reformat flags them, which adds noise to reviews. Reformat them so they match the formatter exactly, with no change in behaviour.

In this fake claude helper, `result` builds its JSON object with several key/value pairs packed onto each line and with hand-made alignment. In `run_turn`, the interrupted-user message and the `error_during_execution` result are wrapped in ways the formatter would not produce. The content of these lines is fine. Only the layout is wrong. The same thing happens in the other sources: signatures of `claude_session_file` break too early, a `control_response` condition and a few test expectations go past the column limit, and a nested ternary for `fallback` is over-aligned. I reformat each spot to what the formatter gives: one pair per line in `result`, nested breaks for the user message, and the `emit(result(...))` call broken after `emit(`.

I don't hand-tune any spot, because the goal is for a formatter run to leave these files unchanged. Every key, value and string stays the same. That includes "end_turn", 0.5, "aborted_streaming", "[ede_diagnostic]" and the raw string literals in the control tests. So the existing tests should pass as they are, and no new test is needed. The real check is that the formatter reports no diff on these files afterwards.